In the subscript panel, the elements list does not let a plain click turn an element on or off on its own; picking several elements needs Ctrl or Shift. Each click should toggle just that element, and the list should still notify the panel of changes.

The subscript panel's element list probably uses extended selection today. With that style a plain click selects one item and drops the others, so choosing a set of subscript elements needs modifier keys. That is awkward for a list whose whole purpose is toggling elements in and out. I want the list to use LBS_MULTIPLESEL, where each click flips one item. LBS_EXTENDEDSEL must not be set as well, because combined with it the click-to-toggle behaviour is lost. LBS_NOTIFY has to stay set so the panel still hears about selection changes.

The fix belongs in the subscript panel's dialog template, under dlg_subscript_panel and idc_sp_elements. I should also check whether the panel code reads the selection in a way that assumes extended selection. The test loads every template, finds the item, and checks all three style bits. It fails if the template regresses to extended selection or loses its notifications.